The rule that the number of elite individuals may not exceed the number of individuals in the population is enforced only inside the input-file check. The GA settings dialog and tabulon-cli's options should apply the same rule, with the same message, so the three never disagree.

Right now OverVstup folds the population limit into the range check for PocElit. It tests V(v.PocElit, elit.Nejmene, std::min(v.PocJed, elit.Nejvice)), so the rule "elite ≤ individuals" lives only as a clamp on the upper bound. Other callers, such as the settings dialog and the CLI, probably restate it themselves or skip it. I'd rather keep the field's own bounds (elit.Nejmene, elit.Nejvice) separate and pull the population rule into a small inline predicate, ElitaVPopulaci, in the header. It comes with a fixed message and a helper, OverElitu, that returns TVysledek::Selhani(TChyba::NeplatnaData, …) or an empty success. OverVstup's text stays as is, since it already mentions not exceeding the number of individuals.

Equality is allowed, because the test is elit <= jedincu. A test should cover PocElit equal to PocJed (accepted), PocJed+1 (rejected), and a PocElit above Nejvice but within PocJed (still rejected by the range check). The dialog and the CLI still need to call OverElitu.